The printed form shows two fields exactly as they were typed. An income period entered as "20230502 - 20240228" prints in raw year-first digits, even though the period of employment prints as DD/MM/YYYY. The overseas company's amount also prints ungrouped ("50000"), while every other amount is grouped with commas. Both should match the rest of the form. Text that is not a plain period of two real dates, or not a plain whole number, should still print as typed.

Today the income table passes `v(line.period)` through unchanged. The "Amount paid" box in the overseas section prints `v("OSeaAmount")` as it is. Both fields are free text. The helpers already here handle only day-first input: `wholeDateText` takes an eight-character DDMMYYYY string and returns anything else untouched. A year-first period therefore never gets formatted.

For the period I match the whole string against two eight-digit groups joined by a hyphen, with optional whitespace around each part. I rearrange each group into DDMMYYYY and check it with `isCalendarDate` from the common dates code before handing it to `wholeDateText`. Something like "20231340" is not a real date, so if either end fails the check I print the original text instead of a half-converted string. I put the rearranging in an anonymous-namespace helper so the public header only gains the two functions the form calls.

For the amount I accept a plain digit run, or digits already grouped correctly in threes. Anything else, such as "HK$50000", a decimal, or badly placed commas, prints as typed. I do the grouping on the text instead of parsing to an integer, so a very long number cannot overflow and still reads as entered. Leading zeros are kept.

Tests should cover:
- a valid period, with and without extra spaces;
- a period with an impossible date;
- one-sided input;
- "50000", "50,000", "1234567" and a 25-digit number;
- "5,00", "about 5000" and "HK$50000", which must come back unchanged.